When another program holds the lock on a history file (a backup, a stuck instance), each poll that appends a record stalls while it waits for that lock, and then writes without it. The poll loop should never wait on someone else's lock. Records that cannot get the lock should be kept and written later, in arrival order, once the lock is free. A poll that finds the file busy should neither freeze nor lose data.

Right now appendRecord calls lockBriefly, which retries a non-blocking flock every 2 ms for about 100 ms. If the lock is still held after that, it appends anyway. So every poll during a long hold costs up to a tenth of a second. The write also loses the protection the lock gives: the lock is what keeps the check of the last byte and the write together, so a write without it could land in the middle of another instance's line. I want appendRecord to try flock once with LOCK_NB. When the result is EWOULDBLOCK and the caller asks, it closes the fd, sets a new lockBusy out-parameter and returns false. The main window then queues the record (probably in a small CodaStorico queue, with StoricoScritto reporting back) and tries again later. A plain retry loop inside appendRecord would only move the wait somewhere else. Other lock failures and callers that pass no flag keep going without the lock, as they do today. A deferral must not count as a failed append, so StoricoInErrore should stay untouched, and records must leave the queue strictly in order.

The test holds an exclusive flock on Nasdaq.txt through a second file handle. It then checks that polls still succeed while the file stays at the three records. After releasing the lock, it waits until both queued records appear, in order. The existing failure-reporting check that follows still has to pass.